Views that bring their own Edit menu, such as the file view and the calendar, leave out Undo and Redo, so those commands vanish from the menu bar whenever such a view is active. Every Edit menu should begin with Undo, Redo and a separator. Redo should also answer to Ctrl+Y.

Today the main menu's editPopup begins with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a separator. Each view-specific menu builds its own Edit popup from scratch. The file view has Insert, Edit, Delete, Copy and Paste. The calendar has Insert appointment and Paste. So the undo commands disappear while those views own the menu. I want one place that hands out those three leading entries, so the views copy them instead of retyping them and drifting apart. The header gets a declaration, undoEntries(), that returns a copy of the first three entries of MainMenu()[1]. This relies on Edit being the second top-level popup and on Undo, Redo and the separator staying first in it. That ordering needs a comment or a test.

Redo also gets Ctrl+Y. The shortcut field then holds several keys, so its comment now says they are separated by "; ". Whatever parses that field probably needs a look so it splits on that separator. A test should check that undoEntries() gives EditUndo, EditRedo and a separator, and that the file view and calendar Edit menus begin with them.